For the "moment on a pulled pinned base" case, the failure explanation points at the wrong element for the governing check. The chain should end at the check that actually governs the pulled, pinned base under moment, and the test should insist on that.

The ConnectionGoverning test runs several failing joints. For each it checks the governing check number, the label, and a chain of references showing what governs the failure. For the pulled pinned base the expected chain ends at #18673 with parameters 22 and 23, beside the label CHAN_COT:_CAN_KIEU_22_23. That element is probably not the check that governs. It looks like an entry chosen earlier or a related element that carries the same parameters, while the governing check is #18678. The other parts of the chain, #18614|22 and #18658, stay as they are, and so does the governing number 1.

The fix belongs in the code that picks the governing entry. The expected string in this case then has to change to #18678|22|23 so the test holds the right identity. The other cases, friction used up and no bolt row, keep their expectations, which guards against the fix shifting what they report. It is also worth checking that other places reading this chain agree with the new element.